Batch printing is slower than it needs to be. Every paragraph is laid out from scratch each time it goes to the page engine, and again for each fit check. Across many records the same captions, fonts and widths repeat. Batch runs should reuse layouts they have already computed so large batches finish faster.

Right now PrintEngine::Paragraph builds a fresh TextBlock on TwipDevice for every paragraph it receives. TextFitsBox does the same work every time it is called. FitLabelText calls TextFitsBox on each shrink pass, up to 200 times per label. In a batch run, each record gets a new PrintEngine, so nothing carries over between records even when the text, font, width and alignment are identical. I want an optional memo, owned outside the engine, that returns a shared TextBlock for a given text, font, width, alignment and justify flag. The engine only needs a pointer to it and a setter. Because items already hold the block through a shared_ptr, a memoized block can outlive the engine, and the pointer stays null by default so single prints behave as before.

The engine cannot own the cache because it is rebuilt for every record. The batch side sets the memo from whatever the print object keeps. The fit helpers also take an optional memo pointer. A test should check that a memoized layout gives the same wordsFit and height as a fresh one, and that a different width or font never returns a stale block.